The pass-through library test for the firmware file version starts with a zeroed buffer, so it cannot tell whether the library writes the terminating zero itself, or whether it touches bytes after the text. It should pin down exactly what the caller's buffer holds afterwards.

Right now the test in InstallsTheFirmwareFromTheImageAndMovesBlocks zero-initialises the LLUSBRV_FIRMWARE_VERSION_SIZE buffer and then checks it with EXPECT_STREQ against "01.05". That passes if m_firmwareFileVersion forgets the terminator, because the zeros are already there. It also passes if the function clears or pads the whole buffer. A caller that hands in an uninitialised buffer depends on the terminator being written, and perhaps on nothing past it being overwritten.

I fill the buffer with 'Z' before the call. Then I compare the whole buffer as a std::string of sizeof version bytes against "01.05", one zero byte, and sizeof version − 6 'Z's. A missing terminator fails the test, and so does writing past it. This relies on the size being at least six, which the text already needs. The return value of 1 and the record checks stay as they are. std::memset probably needs <cstring> in this file, and that still needs a check. If the library currently zero-fills the rest, the implementation has to change too.